The Verifone XPI entry in the built-in driver table has no create function, so a Verifone VX terminal is listed but cannot actually be opened as a device. It should be created the same way the Ingenico drivers are, so that Verifone terminals are usable.

Today kDrivers has a full row for KD_DEV_TYPE_VERIFONE_VX: serial connection, "Verifone XPI", FAN messaging, 115200 baud, and the trailing true, 2 fields. Its create pointer is nullptr, though, so the device type is described but nothing constructs it. The Ingenico TCPX row already points at KD_dev_create_tcpx. The header declares create functions such as KD_dev_create_rba with a comment naming the library they come from. I'm adding a matching KD_dev_create_xpi declaration, noted as coming from libnorvik/xpi, and setting it as the create pointer in the Verifone row. I'm leaving every other field in that row as it is, and I'm leaving the ID TECH Spectrum Pro row at nullptr.

The XPI implementation needs to exist and be linked in. Otherwise this fails at link time, not at run time. I'll check how the build pulls in the other driver libraries and make the XPI one follow the same pattern. Code that currently checks for a null create pointer on this type will now take the create path, so I'll look over those callers. A test should confirm that the Verifone VX driver entry now has a non-null create function, and that creating a device of that type reaches the XPI creator.